The main-window tests and the end-to-end journey tests each repeat the same setup: a temporary program folder, temporary config and data homes pointed at through the XDG variables, the old values saved and restored, and the application kept alive when its last window closes. The two copies are written out by hand and can drift apart, and any new GUI test would need a third copy. I want this program environment set up and torn down in one shared place that both suites use, with no change in what any existing test checks.

Right now MainWindowTest::SetUp checks three QTemporaryDir members, points the program folder override at one of them, saves XDG_CONFIG_HOME and XDG_DATA_HOME, sets them to the other two directories, and turns off quit-on-last-window-closed. TearDown reverses this after it resets the forms and clears CurrentMeter. ProgramUnderTest in the journey tests does the same work in its constructor and destructor, and it keeps an extra files_ directory. Both versions carry the same comment about closing the main window.

The problem is duplication of something easy to get wrong. Four variables have to be restored in the right order, and a missed restore would let one test's config or program folder leak into later tests in the same process. I'll put it in one RAII object, testsupport::ProgramHomes. Its constructor sets up the three homes, the override and the quit flag. Its destructor restores them. IsValid() reports whether the directories were created, and Program() gives the program directory, because the tests build file paths inside it. The config and data homes only need to exist and be pointed at, so Program() is the only accessor the fixture needs.

I could use a shared gtest fixture base class, like the one I'm writing for the detector-read link tests. But ProgramUnderTest is not a fixture, it is a plain object that journeys construct. A member object fits both users, where a base class fits only one. Using RAII also means the restore runs even when an ASSERT in SetUp returns early. The hand-written TearDown restores all four whatever SetUp reached, writing back values that were never saved, so the member object covers that case better.

Destruction order needs care. In the fixture, homes_ is declared before forms_, so forms_ is destroyed first, while the program folder and XDG homes still point at the temporary directories. The fixture also resets forms_ explicitly in TearDown, so nothing changes there. In ProgramUnderTest, homes_ comes before files_ and forms_, so it also outlives the forms. The destructor body still resets the report windows, clears CurrentMeter and resets the serial hook, and those calls run before any member is destroyed. One thing to check in the helper is how it restores an XDG variable that was unset at the start. Saving with qgetenv and writing back with qputenv leaves the variable set to an empty string, so I'll see whether unsetting it fits the tests better.

The rest is mechanical. Every use of program_.path() and program_.filePath() in the main-window tests becomes homes_.Program(): the sample file, the notes file, the expected OpenDataDialog folders, and the prepared-report file. SetUp shrinks to asserting homes_.IsValid(). ProgramUnderTest keeps files_ as its own QTemporaryDir and checks it next to homes_.IsValid(). While I'm in the journey header, I'll also move TypeInto into a shared typing helper and re-export it there with a using-declaration, so callers keep the same name.

On testing, I'm adding no new checks. The existing suites should pass unchanged. RecentFilesInTheMenuAndTheDropDown and StartupFile in particular compare dialog folders against the program directory, so they confirm that Program() returns the same path the override was set to. Running the main-window and journey suites together in one binary also shows whether the environment is restored cleanly between tests.